Building the report package spends too long compressing the flat files. Compression should be faster, even if the package grows somewhat, as long as the result stays a standard ZIP archive that every reader opens. Because a larger archive reaches the header's block-count limit sooner, a refused package must explain itself: the limit, the package's size, and the tables taking the most room. Two related gaps also need closing. An annex whose last row is past 32,767 must have its grand totals saved. If saving those totals fails, the whole save must fail rather than ship a package without them.

ComprimePlano zips every *.txt in the flat-file folder into DCMORVZI.DIC. Members are stored as PLANO/<name> in name order without regard to case, and VbError 9 is thrown beyond 201 files. Nothing in the package's interface says how hard it compresses, so it probably uses the zip library's default level. The zip layer already takes a zip::Level. I want to choose the fastest deflate level and name that choice once, beside the package interface, as kNivelPaquete. Then ComprimePlano, the in-memory variant and any size checks agree on it, instead of each call site carrying a literal. Deflate at any level is still an ordinary ZIP, so readers are unaffected. The cost is roughly a tenth more bytes for about twice the speed. The zip layer can also split large inputs across two threads, which adds to the gain.

The larger output matters at the edge. The trailer's copy holds the header and the archive together, so the archive may take at most kLimitePaquete less kLargoEncabezadoDic. Packages near that limit will now cross it more often. A bare false return is not enough there. EscribePaquete should refuse, write nothing, and show a critical message with the limit, the size and the members ranked by the room they take. That ranking needs each member's stored size, which the zip side can report.

While I'm in this header, two doc comments need the behaviour they promise. First, SalvaGranTotal must handle an annex whose last row (CZ4) passes 32,767; the present code probably holds that row in a 16-bit value. It should also return false after a logged error, with GuardaDictamen then failing. Second, GuardaDicConver should carry the five free texts of the text sheets.

Tests should pin down three things. An archive of exactly the limit less the header is written, and one byte more is refused with nothing on disk. The refusal message names the largest table first. The size check should use a real archive built at Level::Fast.